Printing to a PDF file can leave a broken file on disk. When the disk fills up while a page or document is written, the PDF writer does not notice. The painter ends normally, the printer state shows no error, and the file exists, so the print counts as a success. The truncated file is also remembered as the last PDF. A failed print should leave no partial file behind and should report failure, so the caller can say the printer is not ready. This should also hold when starting to paint fails or when a new page cannot be opened.

Today `finish` ends the painter and rejects the print only if `painter.end()` failed or the printer state is Error or Aborted. For PDF output it also checks that the file exists, and then it stores the path in `lastPdf_`. A full disk gets past all of these checks: Qt's PDF engine is probably not told that writes were cut short, so the file exists but stops partway. Also, the early returns in `printPage` and `endDocument` (when `painter.begin` fails, and in `endDocument` when `printer.newPage()` fails) leave whatever file `prepare` pointed at still on disk.

I can't rely on the writer to report the problem, so I will look at the output itself. A complete PDF ends with its `%%EOF` marker. I'll add a small helper that opens the file and rejects it if it is shorter than 8 bytes. Otherwise it reads the tail starting at size minus 64, clamped at 0, and looks for "%%EOF". Searching a tail window instead of testing the exact last bytes allows for trailing newlines. That is cheaper and less fragile than parsing the xref table. A file that cannot be opened counts as incomplete, which covers the old existence check.

`finish` then combines everything into one result. On failure it removes the PDF, if there is one, and returns false, and `lastPdf_` is set only on success. The same removal goes into both `painter.begin` failure paths. On the `newPage` failure in `endDocument`, I first call `painter.end()` so the device lets go of the file, then remove it. When `pdf` is empty (a real printer), nothing is removed and the marker check is skipped. I'll need `<QFile>` added to the includes.

Tests should pin down a few cases. A normal PDF print succeeds and sets `lastPdf_`. A file cut short before `%%EOF`, for example by truncating it in a test hook or printing to a tiny filesystem, makes `printPage` or `endDocument` return false and leaves no file. A failed `begin` leaves no file. `lastPdf_` keeps its previous value after a failure.